List boxes draw and hit-test their rows as if the sunken edge did not exist. The first row starts at the client's top-left corner, so the two-pixel edge is painted over the rows' outer pixels. On the manoeuvre status list, the mark boxes lose part of their frames. Rows, the item rectangle a program asks for, page-key movement and mouse hit-testing should all treat the area inside the edge as the list's rows. Drop-down lists should keep their current layout.

Today `VisibleRows` divides the full client height from `GetClientRect` by `RowHeight`, and rows are laid from the client origin. A plain list box, though, is framed by a sunken edge `kEdge` pixels thick, two pixels. The top row therefore sits partly under that frame and the bottom row is counted as whole when it is not. That is why the status screenshot's mark boxes come out incomplete, and why the existing check there can only say "at least" so many mark pixels.

I want one source of truth: a `RowArea` helper that returns the client rectangle inset by the edge. `VisibleRows`, painting, `LB_GETITEMRECT` and the click-to-row mapping should all use it, rather than subtracting the edge ad hoc in each place, where one path is easily missed. The combo case is different: a drop-down's list has only a one-pixel frame drawn over its rows, so `RowArea` returns the plain client rect when `s.combo` is set. For very small lists I clamp right and bottom with `std::max` so the rect never inverts, and `VisibleRows` still reports at least one row.

Hit-testing needs care at the edges. A click on the edge itself, at y 0, should still pick the first row. A click below the last whole row, such as y 97 in a 100-pixel list, should pick the partly visible row under it, not fail. A test should use a 120×100 list with 20-pixel rows. It should pin the first item rect at 2,2,118,22, check that page-down from row 0 lands on row 3 because four whole rows fit in 96 pixels, and check clicks at the row boundaries 21/22 and 41/42. The status screen test can then require the exact mark-pixel count of 6 × 52, since each box's whole frame is now visible.